The legacy chart feed decoder repeats the same nested walk three times, for an entry's `id`, `category` and each `link`. Each time it opens the outer object, skips every member except `attributes`, and then walks that inner object. The copies are long and deeply indented, and they are easy to let drift apart, for example by passing a different context label to the inner object. I want that repeated pattern expressed once, so that each field only lists the attributes it cares about. Decoding behaviour and error context strings should stay exactly as they are.

Right now, in the legacy decoder, `decodeLe…` handles `id`, `category` and `link` the same way. It calls `read.object(what, …)`, and inside that callback it returns `read.scan.skipValue()` for any key other than `"attributes"`. For `"attributes"` it calls `read.object(what, …)` again, and that inner callback dispatches on the attribute name. The only things that differ between the three are the label string and the inner dispatch. The outer shell is copied verbatim, so it adds an extra level of lambda nesting at every use and makes the real logic harder to read.

I'll add a small template member on the reader, next to `objectOrList`, called `attributes(const char* what, F&& member)`. It does exactly that outer walk. It calls `object(what, …)`, skips any key that isn't `"attributes"`, and for that one calls `object(what, member)`. I pass the same `what` to both levels, as the existing code does, so any error message that quotes the label stays the same. I could instead make the attribute visitors match on a flattened path inside the general `object`, but that would change the generic walker for one feed's convention. A narrow helper named for the convention keeps `object` untouched and makes the intent clear at the call sites.

Edge cases behave as they do now. An outer object with no `attributes` member never calls `member`, so `ranking.id`, `term`, `label`, `rel` and `href` keep their defaults. Any extra siblings of `attributes` are skipped. If `attributes` shows up twice, the inner walk runs twice, as before. The lenient paths, `lenientText(&labelWrong)` and `lenientText(&hrefWrong)`, stay inside the caller's lambda unchanged. In the link case the helper runs inside `objectOrList`, so each element of a list still gets its own walk. The helper's `member` is taken by forwarding reference and passed on as an lvalue to `object`. That is probably fine, provided `object` accepts an lvalue callable, which the existing `objectOrList` usage suggests.

The other fields (`im:name`, `im:artist`, the image handling) have their own shapes, so I'll leave them alone. Tests should decode a legacy feed fixture and pin down four things. The `im:id`, category `term`/`label` and the alternate link `href` still come out right. Extra keys beside `attributes` are ignored. A `link` given as a single object and as a list both still work. A malformed `term` or `rel` still produces the same error text carrying the label.